Several C++ sources, including the fake JVM library's forwarding functions, do not match the project's formatter settings. Running the formatter rewrites long conditions, ternaries and include groups across the tree, so unrelated edits pick up formatting noise and any format check fails. The whole tree should be laid out exactly as the formatter produces it, with no change in behaviour.

Under FAKE_JVM_FORWARD, JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs look up the real entry point with dlsym on realLibrary() through a ternary that falls back to nullptr. If it is null, the first prints "fake VM: no real VM library to forward to" and returns JNI_ERR, and the second returns JNI_ERR. The code is correct. Only the wrapping of these ternaries differs from what the formatter emits, probably because the configured line width and break rules changed after the code was written. The same kind of drift appears elsewhere: long conditions, string concatenations, sendto calls, and an include block where <sys/types.h> belongs in its own group ahead of <string>.

I will run the formatter over every affected file rather than rewrap this one by hand. That way each file matches the configuration and nothing is left behind. This file has preprocessor branches (FAKE_JVM_FORWARD, FAKE_JVM_WITHOUT_JNI), so I need to check that the formatted result covers the forwarding branch and not only the default one. The symbol names and the JNI_ERR fallbacks must stay byte-for-byte the same. The existing tests, including the service-manager and notify tests, should pass without any edits, and a dry-run format check over the tree should report no changes.